When the agent converts a MySQL database and the conversion stops early, it still exits as if it succeeded. For example, the source database may not exist. The error is reported, but the exit status says nothing went wrong. Scripts and tests that check the exit status then wrongly treat a failed run as success. A conversion that did not finish should make the agent exit with a failure status.

Today qmoor_convertor::operator()() opens the source and destination, converts the tables, and commits the destination at the end. If a tk_exception is thrown along the way, the catch handler passes it to error_handler::handle with `true`. The function returns normally, so agent_main sees conv() come back and carries on as though the run worked. The caller has no way to tell a committed conversion from one cut short by an error the handler absorbed. An unknown source database makes mysql.open_db throw before any table is touched, and the run still ends with success.

I'll give the convertor a public `completed` flag. operator() resets it to false on entry and sets it to true only right after commit(). Resetting on entry matters if the same object is run more than once. agent_main checks `completed` after conv() and returns -1 when it is false. I prefer this to rethrowing from operator(), because the handler has already reported the error and a rethrow would probably report it again. The agent_run test helper also gets a `connect` option, so a test can start the agent without the test server's connection arguments. A test should run a conversion that is bound to fail early, such as one with an unknown source database, and check for a non-zero exit status. A normal conversion should still exit with success. The new option probably serves such tests, though I still need to check how each one uses it.